A picture of only a few pixels is almost invisible in the picture preview: a 1 x 1 GIF shows as a single dot in the middle of a 300 x 200 control. A transparent one shows nothing at all on the white ground. Small pictures like these should be drawn enlarged by a whole factor, with their pixels as crisp squares and a thin grey outline, so the user can see that there is a picture and what it looks like. Pictures of ordinary size should keep their present placement. An enlarged picture must also stay inside a control that is too small for the full enlargement.

Today PictureRect places an image in one of a few ways. An image that fits both ways is centred at its own size. One that is too large in one direction is squeezed in that direction. One that is too large both ways fills the whole control, less a thin margin. The placement test reads all of this back from a screenshot of the control: it checks red at the corners and centre of the expected rectangle, white one pixel outside it, and white at the far corner. A tiny image falls into the "fits" case, so a 1 x 1 GIF lands on a single pixel. Nothing in the rule treats it as too small to be seen, and that is the need.

The rule I want is this. If the image's larger side is below 16 pixels, it is enlarged by the whole factor that brings that side to 32 or just past it. So 1 x 1 becomes 32 x 32 at (134, 84). 10 x 5 uses a factor of 4 and becomes 40 x 20. 15 x 3 uses a factor of 3 and becomes 45 x 9. From 16 pixels on nothing changes, so 16 x 2 stays at its own size at (142, 99). I keep the factor whole and scale without smoothing, so each source pixel becomes a sharp square. Stretching to an exact 32, or scaling up to fill the control, would blur or distort a picture whose point is its individual pixels. The two thresholds go into the header as kSmallPictureSide and kEnlargedPictureSide, next to PictureRect, so that the rule is documented where the placement is.

An enlarged picture also gets a grey outline one pixel wide around it. Without it, a transparent or white dot would still be invisible on the white ground. For the enlarged cases the test therefore expects grey (0xA0, 0xA0, 0xA0) one pixel outside the rectangle and white two pixels out. The ordinary cases still expect white next to the rectangle, and I extend the check to two pixels out for them as well.

The edge cases are in the geometry. In a control too small for the full enlargement, the picture is enlarged only as far as the control allows, keeping a pixel to spare each way: for a 1 x 1 image, a 20 x 12 control gives (5, 1, 11, 11) and a 2 x 2 control gives (1, 1, 1, 1). A 0 x 0 image must not cause a division or a negative size; it yields an empty rectangle at the centre, (150, 100, 0, 0) in a 300 x 200 control. I pin all three down directly on PictureRect, without painting.

I also move the painting out of paintEvent into a public virtual DrawPicture(QPainter&). It paints nothing while no image is loaded; otherwise it paints white with the image where PictureRect says, plus the outline when the image is enlarged. paintEvent then only has to hand its painter over. This makes the drawing testable into any painter. The placement test paints into an image pre-filled with green and requires it to equal the screenshot, which proves DrawPicture covers the whole control and matches what is seen on the page.

Elsewhere, the header comment gains a sentence about small pictures, and the preview pane test of every picture format gains a 1 x 1 dot.gif. That fixture file probably needs adding to the preview volumes; I still need to check that. The file comment at the top of this test is updated to mention the small cases and DrawPicture.